Writing a tree re-rooted at a chosen branch works, but it is hard to follow. On the way up to the old root, the writer builds a record for each node that holds borrowed views of a length and a support plus a flag for whether brackets were opened. The way back down then replays those records. This duplicates what the tree already knows and is easy to get wrong when the rules change. I want simpler bookkeeping that derives each node's annotation from the tree, with output byte-for-byte unchanged in every case: supports on or off, a dissolved root, and a root of one child.

Today `rootings::write` climbs from `chosen` toward the old root. At each node it opens "(", writes the other children and a comma, and pushes a `step` onto `steps`. Each `step` carries the node, a `std::string_view` length, a `std::string_view` support and a `parens` flag. The length and support are threaded through two local variables. They start as `half_length` and the chosen node's support, then move to `y`'s own span and `support_of(y)` before the next iteration. The descent walks `steps` in reverse. It closes a bracket when `parens` is set, and either annotates the node or, at the root, writes only the support and length. Those views point into `half_length` and other per-object strings, and `parens` restates a condition that is cheap to test again. So the struct is redundant state.

I will instead keep a `path` of node refs: `chosen`, then each parent reached, stopping at the root or at the root's child when the root is dissolved. I can then recompute everything on the way down from the pair `y = path[i]`, `x = path[i-1]`. The length a node now hangs from is its former child's branch. That is `half_length` when `x` is `chosen`, otherwise the span from `x`'s colon to its `length_end`. The support is the chosen node's support (already resolved, possibly to `merged_support`) or `support_of(x)`. The root with one child still breaks before `open_children_but`, as it did when `parens` was false, and on the way down it gets just the length. Any other root gets ")", its support when `supports` is on, and the length, but never its label. This seemed cleaner than trimming the struct to a flag or a single view, because one vector of refs captures the whole walk.

Edge cases need checking. When `chosen` sits directly under a dissolved root, `path` holds only `chosen` and the descent runs zero times. Since `path` is never empty, `path.size() - 1` cannot underflow. The dissolved branch still writes the sibling and breaks before adding anything to `path`, as it never pushed a step before. I also make `support` const, since the loop no longer reassigns it.

In the header, the `step` struct and `steps` member go away and are replaced by `std::vector<node_ref> path` with a comment on its extent. Tests should compare output for every rooting before and after on trees that exercise these cases: a multifurcating root, a root of one child, a dissolved root with `relabel`, supports on and off, and a deep chosen leaf whose path passes through several multifurcations.